Loading a large scan cache and reusing unchanged files' fingerprints costs more time than it should. The cached hashes and fingerprints are copied into the scan's shared dictionaries one entry at a time, each under the lock. Later, every unchanged local file still gets its own hashing job that only competes for the index's locks. Reusing cached results should be close to free, with the same outcomes as today.

At present addEntries takes a const reference and inserts copies of every key and value, so an empty dictionary is rebuilt entry by entry even when the caller has a whole table it no longer needs. The fetch code avoids this by keeping lists and calling setValue per row, which takes the mutex once per row. I want addEntries to take the table by rvalue. When m_map is empty it swaps the table in whole. Otherwise it inserts moved values, so an existing key still takes the new value. The fetch result can then carry QHash tables and hand them over with std::move.

For reuse, the hashing stage needs to check a cached fingerprint against the record's side and only then move it out. Doing that as value() followed by takeValue() would look the key up twice and leave a gap between the two calls. So I am adding takeValueIf, which does the test and the exchange in one look-up under one lock. A rejected or missing entry stays untouched. A test should check that an answered record gets the stored variants and leaves an empty fingerprint behind. Any rejection, whether the file is resized, modified later or fingerprinted at another side, must leave the index as it was.